Runs can now end as interrupted, not just done, differing or failed. The journal's change summary doesn't know this. For an interrupted run that was meant to find differences, it says the record keeps only how many values differed, which is wrong and misleading. Any run that ended badly, failed or interrupted, should be reported as having found nothing to compare. This module also keeps its own private translation helper. Its texts should be translated through the same shared mechanism the rest of the journal uses.

Today `foundChanges` returns known, empty changes for `Outcome::Done`. It treats only `Outcome::Failed` as having found nothing. Every other outcome falls through to the `reasonCode` check. An interrupted record probably never carries `DifferencesCode`, so it lands on "the record keeps only how many values differed (%1), not which" with a meaningless count. The root cause is that the function lists bad endings by hand. I would rather ask `endedBadly(record.outcome)`, so one place in the journal decides which outcomes count as ending badly. Adding an `Interrupted` case here would only drift again. The message itself stays as it is.

The file-local `tr` wraps `QCoreApplication::translate` with the "journal" context, and the comment says this is how lupdate files a free function's texts. The station code now goes through a shared `Text::tr`, and the journal side should match. So I'll include `journal/Text.h`, drop the anonymous-namespace helper, and call `Text::tr` at each call site. That covers the sent-changes message, the record-error format, the two found-changes messages and the read message. I still need to check which context `Text` declares. If it differs from "journal", the existing translation files need those entries moved, otherwise the strings fall back to English.

A test should build a found-style record with `Outcome::Interrupted` and check that `changesOf` reports unknown with the "found nothing to compare" reason, not the count message. It should also check that Failed still behaves the same and that Done yields known, empty lines. A quick check that the translated strings still resolve under the new context would catch a catalogue mismatch.